Several places in the project need to find an executable on PATH, and this file carries its own hand-written PATH scan inside InPath. The lookup should behave the same everywhere, so this helper should use the project's common PATH search and stop keeping a private copy of that logic.

InPath currently reads PATH with getenv and returns false if it is unset. It then walks the colon-separated entries, skips empty ones and checks access(dir + "/" + name, X_OK) on each. The caller uses it to decide whether a clipboard tool exists before PipeTo hands that tool the text on its standard input, with no shell involved. This loop probably repeats logic that posix::FindOnPath already holds, and two copies can drift apart, for example in how they treat empty entries or entries that are not executable. So I am making InPath a one-line wrapper that returns true when FindOnPath gives back a non-empty path.

I am keeping the function rather than replacing its callers, which leaves the call sites unchanged. I still need to check that FindOnPath skips empty PATH entries, requires execute permission the way X_OK did, returns an empty string when PATH is unset, and that the posix header is included here. A test should pin down a name that exists on PATH, one that does not, and an unset PATH.